Several display test fixtures each carry their own copy of a helper that runs program frames until a condition holds or a time limit passes. Two tests also repeat the same block that compares a moving-only frame with the whole frame drawn at the same moment. The shared test support should provide both once, so the tests stay short and consistent.

Today the scores display test and the text looks display test each define an identical FramesUntil. It loops on a steady clock, runs one frame at a time, and gives up after a default of 10 seconds. The main menu test and the user screens test both contain the same block. It waits through resting frames for a GAME_FRAME_MOVING frame, renders moving-only and then whole, reads the full window's pixels, and counts the colour values that differ by more than 2. I am moving both into ProgramInputTest, next to Frames and RestingFrame, so every fixture that derives from it gets them.

The one real decision is what the frame comparison does when a whole frame arrives first. Inside the tests this was an ASSERT_NE. A helper that returns a value cannot use that assertion the same way, so I return -1 in that case. A caller that expects 0 then still fails, and the failure reads as "no moving frame" rather than as a pixel count. The duplicate FramesUntil copies come out of the two fixtures, and the two callers become EXPECT_EQ(MovingFrameDifferences(), 0). The existing tests already cover this behaviour.